When a progressive JPEG carries a colour profile that is written before the APPE segment, the offsets in the APPE scan directory have to account for those extra bytes. The current test only checks the no-profile case and assumes APPE is the second header segment, so a wrong offset under a large, multi-segment profile would go unnoticed. I want the directory test to cover profiles of several sizes and to confirm that each recorded offset still lands at the end of its flagged scan.

The directory test in WriteMarkersTest loops over DirectoryCase entries. Each entry gives a scans value, the SOS count and the expected scan numbers. For each one it writes a progressive image and requires segments[1] to be the 0xEE segment. That hard-coded index only holds when nothing sits between the first segment and APPE. If a profile is emitted ahead of APPE, and the comment I'm adding says it moves every offset, the index assumption breaks before the offset checks are ever reached.

I'll add a profileBytes field that defaults to 0, so the existing three cases keep their meaning. Each iteration sets options.profile = Profile(item.profileBytes). I'll add two profile cases. One is 70000 bytes, which is more than one 16-bit segment can hold and so probably spans chunks. The other is 3 * 65519, which I chose to line up on chunk boundaries. Both reuse existing scan layouts, so the expected scan numbers and counts stay the same, and only the byte offsets have to shift. The SCOPED_TRACE also prints the profile size, so a failure points at the right case.

For finding APPE, I'll search the segments for code 0xEE with std::find_if instead of guessing a new fixed index. That keeps the test independent of where the profile lands or how many segments it takes, and it still asserts that the segment is present. The rest of the checks stay unchanged: tag 3 at index 12 and the offset comparisons against each flagged scan's end. I still need to confirm that Profile has a size constructor and that <algorithm> is included.